The speed test window test reaches straight into the form's public control members, such as the TimeTestSpeed timer. It also waits a fixed 50 ms before counting requests, so it can be flaky. Tests should find controls by object name and should wait until the speed tester has actually finished.

Right now TheTimerRunsOneTestAndStops reads form_->TimeTestSpeed directly to check the interval and that the timer disables itself. It then pumps Qt for a flat 50 ms before asserting one request to korimt.htm and one to the speed report path. Across the other tests we are moving to test::Control<T>(form, "name"), so the forms no longer have to expose their widgets. This test should follow: test::Control<TTimer>(*form_, "TimeTestSpeed").

The fixed sleep is the real weakness. Once the report request appears, the tester may still be winding down, and 50 ms says nothing about when it is done. I would rather wait on a condition than lengthen the sleep. PumpQtUntil should poll until form_->SpeedTester().Running() is false, inside an ASSERT so that a tester that never stops fails clearly. Only then should the test check that exactly one request of each kind went out. SpeedTester() probably needs to be reachable from the test, which is worth checking on the form.